ZRKIPCheckUsers refuses an account name or password that begins with "-" with ZRK_ERR_PARAMETER (13), before anything is sent. A real password such as "-x" therefore can never be checked. Such values should reach the array and be judged there. Only values that would change the command's words should still be refused.

Today CommandWord rejects text that is null, empty, or starts with '-'. It then rejects any character at or below a blank, 0x7F, or a double quote. The leading-dash rule exists so a name or password is never read as an option. But a lone word like "-x" or "-password" does not split the command. It only fails to be one plain word in a narrow sense, and legitimate passwords can start with a dash. So I'm dropping the dash test from CommandWord and keeping the emptiness, whitespace, control-character and quote checks. "admin -password secret" is still refused because of its blanks. The header comments in the module and on ZRKIPCheckUsers need rewording to match.

In the tests, I'm removing the two refusal cases "-password" as name and "-x" as password from AccountCheckRefusedBeforeSending. I'm adding a CheckCases entry where admin with "-x" is actually sent and gets -1 with 920 from the authentication. That pins down that a dash-led password travels as one word and is judged by the array.